When a lot of geometry is built at once, the thread creating records stalls each time it first touches a new page of a large, freshly obtained arena block, so building big scenes is slower than it should be. Large blocks should have their pages brought in a little ahead of where records are being written, so the creating thread rarely waits on a fault. Blocks reused from the released pool already have their pages and should not be touched again. Free-standing vertices, which today sit in separately malloc'd blocks, should get the same benefit.

Right now `zirka_arena_alloc_slow` gets a block through `zirka_block_alloc` (a 2 MiB-aligned huge block when enabled and big enough, otherwise `std::malloc`). It links the block in, sets `base` and `cursor`, and sets `limit` to the end of the block. The quick path then bumps the cursor up to `limit` without coming back here. So once a multi-megabyte block is handed over, there is no place where I could start faulting pages ahead of the cursor. Every first touch of a fresh page is taken synchronously by whoever is writing the record.

I want the quick path to stop short in large blocks. An `Arena` will keep `end` as the real end of the block and let `limit` trail it. For blocks of at least 2 MiB, `limit` moves forward in 1 MiB steps. Each time the slow path moves it, it asks the `Arenas`' prefaulter to fault in memory up to 4 MiB past the new limit. A `faulted` mark records how far the prefaulter has already been asked to go, so no range is requested twice. The slow path therefore needs a new first check: if the aligned request still fits before `end` in the current block, it only moves the limit and retries the quick path. It must not allocate a new block there. That check only applies when `last` is set. The limit moves to `max(needed, limit) + step`, clamped to `end`, so a single request larger than a step is still covered. The prefault range starts at `max(faulted, needed)`, so it never includes bytes the caller is about to write itself.

I'm not faulting the whole block up front, and not asking the system to populate it at allocation time. Either would put the full cost on the creating thread at the moment of the allocation, which is the stall I'm trying to avoid. It would also waste work on blocks whose tail is never used. Stepping the limit costs one extra slow-path call per megabyte, which is negligible.

Reused blocks need a distinction. A block taken from `spare` already has its pages, so prefaulting it is pointless work. `huge_block` will report through a `fresh` flag whether it mapped new memory. A `std::malloc` result counts as fresh. For reused blocks `faulted` starts at `end`, so `move_limit` never asks for anything. `zirka_block_alloc` keeps its current signature as a thin wrapper, so other callers are unaffected. Blocks below 2 MiB keep `limit == end` and never reach the prefaulter.

Other code has to follow. `zirka_arena_in_last` must compare against `end`, not `limit`, or addresses past a short limit would wrongly read as outside the last block. The `Arena` and `Arenas` structures gain the new fields and the prefaulter. Free-standing vertices move into an arena of their own created on first use, so `zirka_objects_release_all` stops freeing vertex blocks by hand, because `zirka_arenas_clear` covers them. I still need to check that the prefaulter can't touch a block after clear or after it has been returned to the spare pool.

Tests should pin down several things. Consecutive allocations across a limit step stay contiguous within one block, and no new block is taken while room remains before `end`. A request bigger than one step, made near the limit, succeeds in place. `zirka_arena_in_last` is true for addresses between `limit` and `end`. A block reused from `spare` triggers no prefault requests. Every range is requested at most once. Vertices made through `new_vertex_set` keep their values, are counted, and are released cleanly on reset.